FileCommands is wired to the concrete configuration window and to the frontend dialogs, so file read and save cannot be driven without building that GUI window. It should depend on the screen model and the platform dialogs instead, so that the file commands can run headless and under test.

Today FileCommands holds a ConfigWindow reference and includes frontend/ConfigWindow.h and frontend/Dialogs.h. It only uses what a screen model would offer: CollectAssignments, the status visibility, colour and text setters, the StatusColour enum, and box text. PanelLink has the same coupling, and it is being moved onto ConfigScreen in the same step. I am repointing FileCommands at model/ConfigScreen.h and platform/Dialogs.h, and swapping the type in the constructor and the m_window member. I am keeping the member name m_window so the bodies stay untouched, apart from the qualified ConfigScreen::StatusColour::Red in WRITE_FILE_Click.

Other code also has to follow. The .cpp constructor needs the new type. Every place that builds FileCommands, probably the tool or harness, must now pass a ConfigScreen. The tests still drive text through h.form().setBoxText and have to move to h.session().setBoxText. Those tests should still pin down the save and round-trip behaviour and the red status for incomplete switches or LEDs.